The test WatchingThePortsPrintsEachChangeUntilCtrlC hangs forever if the expected port-removal line never shows up in the output. When that happens, the helper thread never sends Ctrl+C, so the watch command never ends. The test should stop within a bounded time and fail with a clear expectation message instead of blocking the whole suite.

The test starts a thread that stands in for the user. It polls out.text() every 20 milliseconds until the text contains "-in: " and then raises SIGINT, which is what makes the watch command return. If the watch code regresses and never reports the port going away, that loop spins forever. The command under test never gets its Ctrl+C, so the run hangs rather than failing. The expectation after the command, which would say what was missing, is never reached.

I'll give the loop a deadline taken from std::chrono::steady_clock, a minute from the start, and leave the loop on whichever comes first. SIGINT is raised either way, so the command always ends and the later assertions report the missing line. I'm using a steady clock because it can't jump backwards. A minute is generous enough for slow machines. The header needs an explicit chrono include, and a short comment should explain why the deadline is there.